When a paged list's model is cleared, the list view can keep items whose data still points at rows that were just freed, and the old selection can survive. Painting, pressing Enter, paging or tapping then reads freed memory. Likewise, if the model is destroyed before the list, the list keeps referring to it. After a clear, the page should keep its padding with every item empty and nothing selected. A model that goes away should leave the list detached and empty.

The list view stores each row pointer from the model as item data, and the selection mirrors the model's m_nSelected. As far as I can tell, Clear empties m_rows and frees the rows without telling the list, so GetItemData still returns the old pointers. The owner-draw paint path, the Enter handler and the paging code then dereference them. Destroying the model has the same problem one level up: the list keeps its model pointer. The list would still need to look up rows by index, and I don't want to take that on. So the fix I prefer is that the model tells its attached list when it clears. The list then nulls the data of every item it shows, keeps the padded page length, and drops the selection. m_nSelected becomes -1. A model's destructor detaches itself, which leaves GetModel null and the item count at zero. It does not delete rows it doesn't own, and the owner frees those itself afterwards.

The test should pin down several things after Clear: m_rows is empty, m_nSelected is -1, the item count stays at the padded page of 5, every item's data is null, and GetSelectedIndex is -1. It should then invalidate the list, press Enter and Down, and tap the first row. The selection should stay empty and no item should yield a stale pointer, so a sanitizer run catches any read of a freed row. A second part should attach a fresh model, destroy it first, and check that the list lets go of it before the owner deletes the row.